When the print dialog is set to "one vehicle" for the tax logbook but no vehicle is picked, the print command cannot tell that apart from "all vehicles". An empty vehicle then silently means every vehicle with trips in the period. Only the dialog guards against this today, so other callers of the print command can still get the wrong report. The command itself should refuse with "Vozidlo je nutný parametr pro tisk !!!", as the ordinary logbook already does. The vehicle and date validation should also behave the same for both logbooks.

Right now `TaxLogbookRequest` carries only `car` for the vehicle, and `printTaxLogbook` reads an empty car as "every vehicle". The dialog's `taxLogbookRequest` blanks the car whenever `TROneCar` is unchecked. If the user checks "one vehicle" but leaves `Car` empty, the request looks exactly like "all vehicles". `runTaxLogbook` hides this with its own early message, but the command layer has no way to know what was meant. `printLogbook` already has a `oneCar` flag on its request and checks for an empty car there, so the two logbooks validate differently.

I'll add `bool oneCar` to `TaxLogbookRequest` and have the dialog set it from `TROneCar`. The command treats the request as one vehicle when `oneCar` is set or a car is named. That way a caller that names a car without setting the flag still works. The "unknown vehicle" lookup is duplicated between the two print functions, and the "empty vehicle" message sits in `printLogbook`, so I'll move them into a private `checkVehicle`. The year-or-period check is also nearly identical in both, so it goes into `logbookDays`, which returns an optional `years::PeriodCheck`. For a whole year it fills first and last with `firstOfMonth` and `lastOfMonth`. The tax logbook uses `wrongYear` in place of its inline "Nesprávný rok !" text, which should be the same message; I'll check that. Validation order stays the same: vehicle first, then dates. The dialog's early return in `runTaxLogbook` goes away, because the command now says the same thing.

Other callers need updating. `runReportJob` builds the request with brace initialisation, so the new field shifts positions. It should pass `!request.vehicle.isEmpty()` so an empty vehicle still means every vehicle there. Any other aggregate initialisers of `TaxLogbookRequest` will probably need a look.

In the message test, I'll add an `oneCar` column, set to false for every existing row so their meaning is unchanged. A new row has no car, year 2025, and `oneCar` true, and it must stop with "Vozidlo je nutný parametr pro tisk !!!". The point is to prove the flag alone blocks the every-vehicle path. Without the flag, a year like 2025 would go on to look for vehicles with trips.